Pressing F2 on the material pick list (MatListForm) does nothing, though F2 opens the report preview from every other window. The list's items are fixed, so F2 has nothing to edit there. F2 should open the report from that list too.

The key filter TableEditKeyKeeper accepts F2 and keeps it from the report shortcut whenever the focused view's editTriggers include EditKeyPressed. That is fine for the grids that edit cells on F2. A list widget probably carries that trigger by default as well, even though none of its items can be edited. So the filter swallows F2 on ListBox1 and nothing happens. I could special-case list widgets or clear the trigger on that one form. Either choice would be brittle, and the next non-editable view would have the same problem. The real question is whether F2 would start an edit right now. So I also require the view's currentIndex to be valid and its flags to include Qt::ItemIsEditable. Otherwise I let the key through.

This also covers a table with no current cell, and a read-only cell inside an editable table. Both now fall through to the report. I also update the comment on the filter.

The existing test already covers the case of F2 editing a cell in place. I extend it to show MatListForm, select row 0, and focus the list. Then I press F2 and wait for the modal title to read "Report".